Building a solid-colour test image with `Filled` appends four bytes at a time for every pixel, which is slow and reallocates repeatedly for large scene surfaces. Tests that use big surfaces pay for it. Byte order and output stay the same: B, G, R, then a zero X byte.

Right now `Filled` starts with an empty `bgrx` buffer. For each of width×height pixels it calls insert at the end with a four-byte initializer list built from the colour's low three bytes plus a zero. Nothing reserves capacity, so the vector grows step by step, and the per-pixel insert is heavier than it needs to be. That is a lot of wasted work for what amounts to a memset-style fill. I want to size the vector to width×height×4 up front, value-initialised to zero, and then walk it in strides of 4, writing B, G and R. Because value-initialisation already leaves the X byte at zero, I don't write it.

To keep the size computation clear, I cast the pixel count to std::size_t before multiplying by 4. The width×height product itself is still int arithmetic, which is fine for test sizes. A zero-area size gives an empty buffer, just as before. A test should compare the new output byte-for-byte against the expected pattern for a small size and a non-trivial colour. It should also check the zero-size case.